The Hall of Fame server has no way to deal with abusive uploads. An operator can only delete rows one at a time with `remove`, and the same player, name or address can upload again right away. Operators want to ban a player ID, a name or an address range from the command line, lift a ban, and list the bans in force. Banned players' and names' results should stop being listed, and banned addresses' uploads should not be stored. Behind a reverse proxy, the server should see the real client address. The upload rate limiter's memory should have a fixed bound.

Today main opens the store and dispatches only list, remove and serve. Serve builds a RateLimiter from the uploads-per-minute and burst settings alone, and it passes the service only the store, the table cache and the limiter. So the service knows nothing about proxies, and the limiter has no cap on the addresses it remembers. Other files add the option parsing for ban, unban and bans, a `Ban` value, store methods `Add_Ban`, `Remove_Ban` and `Bans`, CIDR parsing, and a size cap on the limiter. This file has to wire all of that together.

I add two small handlers next to List. Show_Bans prints a tab-separated header and then one line per ban: its kind text, its value and its creation time. Change_Ban handles both ban and unban. A ban that already exists is not an error: it prints "already banned" and returns 0, because re-running the command is harmless. Unbanning something that isn't banned goes to stderr and returns 1, the same way remove reports a missing row. Main dispatches to these before the remove branch. In Serve, the limiter gets `o.rate_limit_addresses` and the service gets `o.trusted_proxies`. Running servers don't reload anything: bans take effect when the table is next rebuilt, within the table max age. A comment says so, so operators aren't surprised by the delay.

Tests should pin down several things. The limiter should evict the least-recently-used address once past its cap and never grow beyond it. CIDR matching should cover IPv4, IPv6, IPv4-mapped addresses, zone suffixes and /0. The parser should reject more than one of --player, --name and --address. Ban, unban and bans should round-trip through the store, including the duplicate-ban and missing-unban results.